The log frames any line that contains "소요" as the run's total summary, so an ordinary message that happens to include that word is framed wrongly. Only a channel's actual summary status should get the total framing, and every other text should appear unchanged.

Today OPERATOR_LogLine takes plain text, looks for "소요", inserts "전체 " there, and wraps the result in ">>>>>>>>>>  총 " and "  <<<<<<<<<<". Every log path goes through it: the console's LogAppend, and in the CLI the EV_TEXT lines, the channel-done lines and channel 0's status texts. So the decision rests on a word inside the text, not on what the engine meant. The event record carries a fact, and FACT_SUMMARY marks the summary. I'll take an EngineEventRecord instead, frame only when fact is FACT_SUMMARY, and insert "전체 " at event.timeAt.

A negative timeAt is treated as 0, and a timeAt past the end is clamped to the text's size, so a bad offset can't throw. The other paths, LogAppend, EV_TEXT and the done line, stop framing and use only the text. Only the EV_CHANNEL_TEXT handlers call the new function. Tests should cover: a summary event framed with "전체 " at timeAt; a non-summary text that contains "소요" left as it is; and a negative or oversized timeAt.